When no display can be opened, for example with DISPLAY unset or its X server unreachable, the game reports that the screen is below 1024 x 768. That sends users to chase resolution settings for what is really a missing display. The game should say plainly that no display could be opened and name the DISPLAY it tried. A real small screen should be reported with the measured size.

Right now InitVideo leaves the desktop size at 0 x 0 when video can't start. ST_GAME::Init returns -2 whenever the width or height is below the minimum, so zero is treated like any small screen. GameMain then shows the resolution message box, which can't even appear without a display. I'll have Init check for a non-positive size first and return a separate refusal code, keeping -2 for a screen that is really too small. The platform layer will keep a reason string that names the DISPLAY it tried, and GameMain will print that to stderr instead of opening a dialog. The too-small message box will gain the measured width and height. InitVideo will also try only X11 when DISPLAY is set and no SDL_VIDEODRIVER is chosen, retrying for a few seconds while the server refuses connections.

The header comments for DesktopSize and GameMain need updating to match. The Init test should cover 1280 x 720 and the boundary case 1023 x 768 as too small, and 0 x 0 as no display. In every case it should check that no window was made and loading never started.